The test harness's load-and-store check writes each loaded scene back with the JSON library's plain dump. Scenes whose names or strings hold bytes that are not valid UTF-8 now load, but storing them probably fails or differs from what the program writes. The check should store scenes the way the program does, so such scenes round-trip byte for byte.

Today `load_and_store` builds the document with `render::scene_document_with_instances` and calls `.dump()` on it. If that throws a `json::exception`, it fails with "a loaded scene cannot be stored". `parse_json` now reads strings as bytes: it calls `mark_bytes` before parsing and `unmark_bytes` after. So a string that is not valid UTF-8 survives loading. nlohmann's default dump probably throws on such a string, so the harness would report a failure for a scene the program handles fine.

The fix is to store through `render::dump_json` from render/json_bytes.h. The program's main file now includes that header too, probably so it writes the saved scene the same way. I could instead configure the library's error handler in the call. But that would replace or drop the bytes and would no longer match the program's output, so I am not doing it.

I keep the `catch`, because the writer may still throw for other reasons. The warnings are still checked to be one line.

A test should load a scene whose name contains invalid UTF-8 and C1 bytes. It should check that the stored text reproduces those bytes exactly, and that any warning quoting them shows them escaped as \xNN.